Four places read a listbox entry into a fixed buffer, and each repeats the same length check and copy. In the search dialog this logic is a local helper tied to one buffer size. I want one shared, bounds-checked way to read a list entry so that all of them behave the same.

In the chooser, TakeChoice gets the selected index. It bails out on LB_ERR. It asks LB_GETTEXTLEN, rejects the entry if the length is LB_ERR or is at least CountOf(app.fileName), and then copies it with LB_GETTEXT. Unlike the other copies, it never checks the result of LB_GETTEXT. The same pattern appears in EntryIntoLineBuf for the tour list and in SelectedIntoLineBuf. The search dialog has its own ListEntry, which is fixed to kTextLen. I will move this into a listtext helper, ListText(list, index, buf, count), which returns false on any failure. Each caller then passes its own buffer and CountOf. This is better than promoting ListEntry, because that would keep the fixed buffer size.

TakeChoice then becomes a single condition that guards AppendText. The helper has to handle an LB_ERR index itself, since SelectedIntoLineBuf passes LB_GETCURSEL straight through. LB_GETTEXTLEN probably rejects that index, but I should confirm it. The search dialog drops geo.h; I still need to check it uses nothing from that header. Tests should pin down a few cases: no selection, an entry exactly count-1 long (accepted), an entry of length count (rejected), and an index past the end.